The play tests divert character trigger starts and hero item hand-overs through a global table of function pointers. The hit-test fixture fills that table with a lambda, and the lambda only reaches its recording vector through a static pointer. The tests should instead be able to swap in a replacement for this game-side behaviour, record trigger starts in it, and answer item hand-overs with a chosen result or fall back to the game's own hand-over. The global table and the static pointer should no longer be needed.

Right now StartCharaTrigger and GiveItemToHero each check a global CHARAHOOKS and call its function-pointer fields when they are set. The hit-test fixture assigns a capture-less lambda to CharaHooks.StartTrigger. Because that lambda cannot capture the fixture, it pushes into m_vSeen through a static lpSeen pointer. The destructor then has to clear both the hooks and the pointer. This is fragile, and TakeItem cannot easily defer to the real behaviour because the real code sits behind the hook check.

I'll make the behaviour a small class whose virtual StartTrigger and TakeItem carry the game's default logic. There is a default instance and a pointer to the current one, and SetCharaServices installs a replacement; passing null restores the default. StartCharaTrigger and GiveItemToHero simply dispatch through that pointer. I prefer this to keeping the function-pointer hooks because an override can hold its own state and call the base method to fall through.

In the fixture, cSeenServices records each trigger start as a TRIGGERSEEN. Its TakeItem returns nTakeResult, or the base hand-over when nTakeResult is below 0. The constructor installs m_Services and the destructor installs nullptr. I keep m_vSeen as a reference to m_Services.vSeen so the existing tests read the same member. Because m_vSeen binds after m_Services, the member order matters. Any other code that assigns CharaHooks probably needs moving too, and that still needs a look. Tests should pin down three things: trigger starts are recorded with character, trigger, partner and filter; a set nTakeResult is returned; and after teardown the game's own behaviour is back.